In the find dialog, once the answer pull-down list has been shortened to fit a small dialog, it stays short. It opens at that reduced height even after the dialog grows taller and there is room for the whole list. Each time it opens, the list should use its full height whenever it fits.

In pullDownBut_Click the list height h comes from Scroller1->height() + 1. The later fitting step makes the list shorter when it would run past the dialog's bottom, and it probably resizes Scroller1 to do so. On the next open, the height read back is that reduced one, so the list never grows again. The full height should come from a fixed value instead: the scroller's nominal 150 pixels (2,250 twips), held in a constant that the constructor's setGeometry also uses, plus one for the border. Re-reading the live widget is what causes the bug. Resetting the scroller before measuring would work too, but it is more fragile.

The test first shortens the list in a small dialog and checks that AnswerHolder is under 151. It then sets andOr[0] to "and", which probably makes the dialog taller. It clicks the pull-down twice (close, then reopen) and checks that the list is visible, exactly 151 high, and placed two pixels below pullDownBut[0]'s bottom edge.